When the doctor presses "До свидания", the program closes every window at once, with no question asked. Inputs typed, picked or checked into a calculator window but not yet computed are lost without warning. The program should ask for confirmation before ending, but only when an open calculator holds such inputs. Values the window filled in itself, or edits put back to what was computed, should not trigger the question.

Right now endProgram calls closeAllWindows and quit without checking anything. The calculator window has no record of what the doctor has touched, so no question can be based on it. The window does track written outputs in m_written. recordComputation finds their inputs through inputsOf. That gives me a clear point to snapshot the inputs "as computed". I store each one's desktop::inputState in m_inputsAsComputed, and I take the same snapshot on the first Show so the opening values count as untouched. A simple diff against that snapshot would be wrong, because the window also writes inputs itself: patient values, hand-backs, helper picks. So in the header I add a set, m_typedInto. It is filled only from signals the user causes: textEdited, activated and clicked, connected at Polish. A control counts only if it is in that set and its state now differs from the snapshot, or it has no snapshot. An input that was typed and then put back therefore asks nothing.

If a computation ends with a message, I keep no snapshot, because that run failed. Tests should check several cases. Programmatic setText causes no prompt. Typing followed by a successful compute causes no prompt. Typing followed by undoing the edit causes no prompt. Typing into a window that is hidden is ignored, since only visible calculators are checked.